On the Configuration page an engineer sets offset, filter, multiturn error threshold and the self-calibration values one by one, and there is no way to keep a known-good setup or carry it to another encoder. The command-line commissioning run already takes a profile file, but the window has no way to write one or load one. I want to be able to save the encoder's current configuration to a file from the page and to load such a file back onto an encoder. A bad file should be refused with a clear reason, and continuous reading should resume if it was on.

Right now the Configuration page has per-register write buttons, Save to NVRAM, factory reset and `btnTarvoSetZeroClick` for zeroing at the current position. Nothing on the page reads the registers as a whole set or writes them from a file. On the command line, `RunCommission` currently reads the profile file as raw text into `ProfileText`, and `TVelcorTraffic::ApplyProfile` simply fails with "no profile". So there is no shared, parsed profile yet. I want one format and one set of checks, and I want the window and the commissioning run to use them both. That means the page calls `Procedures::ReadProfileFromEncoder`, `WriteProfileFile`, `ReadProfileFile` and `ApplyProfile`, and the traffic holds an `std::optional<TConfigProfile>` in place of the text.

I'll write the handlers the way `btnTarvoSetZeroClick` does its work. A `TAdapterAction` guards the adapter. `cbReadEncConstantly` is turned off while the registers are touched, and `PageChange()` refreshes the page afterwards. One difference: the zero action always turns reading back on, but here I remember `wasReading` and restore only that, so a user who had reading off doesn't find it running. The file dialogs go through `Dialogs()` with new `getSaveFileName` and `getOpenFileName` methods. That way the offscreen tests can answer them from a queue, and an empty answer means the user cancelled, so both handlers return at once before touching anything.

When loading, the order matters. I parse and check the whole file with `ReadProfileFile` before I take the adapter or pause reading. A malformed file then never gets near the encoder, and reading is never interrupted for it. I call `ApplyProfile` with `false` for saving to NVRAM on purpose. The engineer sees the values on the refreshed page and uses the existing Save to NVRAM button, and the success message says so. The command line can still pass true through `TVelcorTraffic::ApplyProfile(saveToNvram)`. Saving can fail in two places, reading the encoder or writing the file. Both report through the same `error` string, so one message covers either. Every outcome goes both to `AddLog` and to a dialog, because the log is what engineers look back at.

Alongside this, `MainForm` declares the two click handlers. The test dialogs gain `fileAnswers` and `fileDialogs`. The commissioning command checks that the profile path exists before parsing, so a missing file still reads as "cannot open". The run record stores the profile's name and its re-serialised JSON from `ProfileJson`.

The tests should pin down several things. Saving after a filter and offset write produces a file whose registers equal the simulated encoder's five registers, with the filter at 7, along with the encoder type and the part-number pattern. The dialog caption is "Save profile", and the message and log line say "Profile saved to" and the path. Reading resumes when it was on before. Loading a good file writes the registers without saving to NVRAM. A broken or mismatched file shows the failure reason and leaves the encoder unchanged. Cancelling either dialog does nothing.